Compile errors are hard to act on. A syntax error stops the parse at once with a bare "syntax error", and its line and column come from wherever the lexer happens to stand. Most parse-tree nodes carry no source position, so code-generation errors cannot say where the problem lies. Some valid call forms, such as `f()(x)`, `(function () {})()` and `o[e](x)`, cannot be written. Assigning to something that is not a variable or member is not reported. I want precise file/line/column diagnostics for each error, several errors per run, and messages that name the unexpected token and what was expected. The existing first-error wording must stay the same.

Today the parser context keeps a single `syntax_message_`, set through `SyntaxError(const char*)`. `Position()` reads the lexer's current line and column, which is already past the token in question. Only calls, `new` expressions and event lists get a position, and they get it through a separate `TSourcePosNode` pseudo-node that the grammar passes into `Call`, `EventHandler` and `KeyPressHandler`. Everything else has no place attached. `Assign` simply `static_cast`s its target to `TLvalueNode` without checking it. `AppendToComma` can only say "syntax error". `VarDecl` depends on the grammar to tell it, through a flag, whether the initialiser was a function literal.

The root cause is that positions are an opt-in side channel. My plan is to give every node a `Pos` and have `New` stamp it from a `node_pos_` that the grammar sets at each reduction, so each node gets the position of the first token of its rule. With that, `TSourcePosNode` and the extra `pos` parameters go away. I considered keeping the pseudo-nodes and spreading them further, but that would clutter every grammar rule and still leave gaps. `NextToken` will record the start of each token. It will turn the file name into a kept string only when the file changes, and it will fall back to a `main_file_` supplied by a new constructor, so class files name themselves.

Errors become a list of `TCompileDiagnostic` entries, and the parse continues until `kMaxErrors`. Columns are stored from 0 and shifted by one in `Diagnostic`. The first error's message is built from the lexer's position exactly as before, in both the with-file and without-file forms, so existing callers and tests still see "Parse Error in line: … pos: …". `UnexpectedToken` names the actual token: a name with its text, a string, a number, end of input, or punctuation. Single-character tokens are printed bare and other tokens are quoted, and a malformed number replaces the message entirely. Where the grammar can list what it expected, the alternatives are joined with commas and a final "or", described in words for IDENT, STRING and NUMBER, with an optional "after …". Errors raised from actions go through `ActionError` using the current node position.

For calls, `CallOf` handles any callee. It unwraps a parenthesised single-expression comma list so that `(o.m)(x)` behaves like `o.m(x)`. It sends a named lvalue to `Call`, turns `o[e](x)` into a call whose method name comes from `NameExpr`, and treats anything else as a `Callee` whose value is called. `NewCall` now builds its call the same way and marks a class as referenced only when there is a real name. Because `Name` can be -1, code generation's `Prepare` must check `Name >= 0` before the register and class lookups, and compiling the new callee forms still needs work there. `Assign` and `Update` now reject non-lvalues with clear messages instead of casting them blindly. `VarDecl` works out the function-literal case from the initialiser's node kind.

There are smaller changes too. A `ClassDecl` overload accepts the word before `class`: it accepts `intrinsic` or `dynamic` and reports anything else. It has to take `open_classes_.back()` before the inner `ClassDecl` closes the scope. `NumberName` produces property keys the way the player prints numbers: whole numbers below 1e15 in magnitude in `%.0f`, and everything else in `%.15g`. `Dotted` joins names. On the code-generation side, `Fail` attaches the innermost compiled node's position through `at_`, which `Compile` saves and restores, and markers remember where they were created. The header, node definitions and grammar all need updating to match.

Tests should check that error positions point at the offending token, including inside included files. They should confirm that several errors come out with the first message's wording unchanged, that the count stops at the limit, and that unexpected-token messages read correctly for names, punctuation and end of input. They should also cover assigning to a non-lvalue and `++` on a call, the new call forms, `new` on an expression, intrinsic and unknown class prefixes, and number keys such as `1`, `1.5` and `1e20`.